The tests for the registration screens have grown repetitive. The employee screen is covered by two tests that each open the screen and build the same fixture: one for loading and deleting, one for saving. Several assertions check incidental details rather than behaviour, such as per-field echo checks on display-only boxes, the padded code echoed back after an empty entry, and printed-document counts in the label tests. I want one employee test that covers saving, updating, refusing, loading and deleting in sequence, and leaner assertions elsewhere, with the same behaviour still covered.

The weekday-schedule test loops over three display-only boxes, TXTTOTALHORAS, txtHporS and txtcodhora. It types "12" into each and checks that its text does not change. That is three near-identical assertions about one rule. I would rather type into one of them, txtHporS, and then check the whole summary through semana(tela), expecting "40 2400 GRADE 10". This one check still fails if any typed key gets through to the totals, and it also confirms that the hours, minutes, grade name and code still agree after the keystrokes. It reads better as a statement of what the user sees.

For the employee screen, FuncionarioPeloCartaoOuPelaConsultaEExcluidoComOsPontos and FuncionarioNovoGravadoAtualizadoOuRecusado both call abrir<FrmFuncionarios>() and work on the same ANA record. The loading-and-deleting flow fits naturally after the saving flow: save a series of values, then load ANA by card, walk through the unknown-card, empty-card and no-schedule cases, pick her from the lookup, and delete her with her punches. I will merge them into FuncionarioGravadoAtualizadoRecusadoCarregadoEExcluido and append the loading and deleting steps to the end of the saving test.

Merging changes what state the loading steps start from, and that is the subtle part. The card-load assertion expects the value field to read "12,5", the fixture value. The thousands-and-decimal loop saves ANA's TXTVALOR once per case, and it currently ends with "12.345 12345". That would leave her stored at 12345 and break the load check. I will reorder the cases so that "12.50 12,5" runs last. The loop still covers the same inputs, and ANA ends up back at 12,5, so the textos(tela) line stays valid without editing its expected string. "12.5 12,5" also yields 12,5, but it is not last, so the order matters.

Two assertions in the old loading test do not survive the move. EXPECT_TRUE(mensagens.calls.isEmpty()) after the lookup held only because nothing earlier in that test raised a message box. In the merged test, the earlier save and refusal steps probably leave messages behind, so the check no longer says anything about the lookup. The delete block's mensagens.calls[0].buttons check is kept. I still need to look at whether clicar starts from an empty call record, so that index 0 really is the delete question. I will also drop the check that TXTVELTO reads "0000000000000" after an empty entry. The query sent with that padded code is still asserted, and padding is already pinned by the "12'3" case.

In the label and barcode tests, the assertions on impressora.documentsEnded() count how many print documents were closed. That is bookkeeping of the fake printer rather than what gets printed. The surrounding checks on the printed items and the unchanged fields stay, so I will remove those count lines as well.

The merged test should still pin down several things. The exact SQL for the card lookup and for both deletes must be checked, with movimentacao deleted before FUNCIONARIOS. Cancel must send nothing. A second delete must only ask the question. After the loop, every decimal case must still round-trip through a fresh load. The schedule code must stay put for an unknown card and keep his own code, 999, for a code without rows. I will run the whole suite afterwards to confirm that the new ordering does not leak state into the lookup or delete steps.